The tax invoice report form still uses bare column numbers (3, 4, 5) in two places. One is where the kind column is labelled 매입/매출 and coloured. The other is where the delete confirmation pulls the name and issue date from the selected row. Elsewhere the code uses named column constants. These spots should use names too, so that a reader can tell which column is meant and a layout change cannot quietly break them.

Right now FillSpread loops over every row and reads the kind flag through kTaxListKindCol. It then writes "매입" or "매출" into literal column 3 and sets that cell's colour to blue or red. DeleteInvoice builds its question from Text(5, row), taken as the name, and Text(4, row), taken as the date. The flag read already goes through a named constant, but the writes and reads next to it do not. That is inconsistent, and it is fragile if the columns are ever reordered. Other forms are getting the same treatment, swapping literals for Col/FileCol-style names, so I follow that pattern here.

I will use kTaxListKindTextCol for the displayed kind, and kTaxListNameCol and kTaxListDateCol for the confirmation text. Their values must be exactly 3, 5 and 4, so I need to check where they are defined, or define them with those values beside kTaxListKindCol. The behaviour must stay the same: the same text and colours in the same cells, and the same wording in the delete question. A test should fill the grid with one purchase row and one sales row. It should check the label and foreground colour in the kind text column. It should also check that the delete prompt shows the name first and the date second.